When the move generator builds the capture list out of check, it walks every piece of the side to move, including pawns and knights that have nothing to take. Quiescence search calls this list very often, so that work is wasted. The generator should skip pieces that cannot add to the capture list, and the list must stay exactly as it is now: the same moves in the same order, including en passant, queen promotions and moves of pinned pieces. A test over the perft suite positions and their replies should confirm this.

At present the generation loop takes every occupied slot of the side to move from `pos_.slotMask` (shifted by `first` and masked with 0x7fff) and dispatches each piece. In capture mode a pawn with no enemy diagonally ahead, not on the rank before promotion and not next to the en passant square adds nothing. A knight with no enemy a jump away also adds nothing. Both still cost a dispatch. I want a slot mask for the capture mode out of check that holds only the pieces that can add something. I build it from bitboards: pawns ANDed with the enemy stepped back diagonally or with the promoting rank, pawns beside `ep_`, knights whose `kKnightJumpSquares` hit an enemy, and every slider without testing, because sliders check their own lines. The king is left out of the knight scan by `squareBit[king_]`. Set squares map back to slots through `slotAddress`, and since only existing pieces are set, the slots stay in their original order.

I leave the king's own captures alone. It is probably handled outside this loop, but that needs a look. The in-check path also keeps the full mask, because the evasion logic there is different. The filter may only remove pieces whose generation would have emitted nothing. Pins only restrict moves, so dropping a piece that can't capture anyway can't change the result.

The test must pin down byte-for-byte equality between `generateCaptures` and the full list filtered to captures and queen promotions. It should run over the perft suite and every position one move below it, which covers en passant, promotions and pins. It should also require a non-trivial number of captures so that it cannot pass on empty lists. The filter I need already exists in the random-games test, so I share it between both tests.